The binary book's index of defined names goes stale without noticing. It judges whether it is up to date only by comparing the list's length with the length it was built for. So when the shared list of names changes and its length stays the same, lookups by name or by sheet return the wrong positions. That happens when a name is removed and another added, or when a name is replaced through another path. The index should notice every change to the list, not just a change in size, so that named-range lookups always match the names actually there.

Today the index holds a built flag and the size it was built for. `describes(size)` is its only test for being current. `indexNames` rebuilds whenever the sizes differ. `indexAppendedName` files the last name only if the index described the list one shorter. `remove` and `shift` call `_index.forget()` after `removeNames`. This covers the edits made through this class. It breaks as soon as anything else changes the list without going through it. Several `NamedRanges` objects, other book code, and probably more paths can share the same `names` vector. Size is a poor proxy for identity: one removal plus one append, or a swap, leaves it unchanged, and the index keeps answering with positions that now belong to other names.

I want the list itself to carry a change counter that every mutation touches, with the index recording which stamp it follows. This is better than sprinkling more `forget()` calls around. Every writer would have to remember those calls, and a missed one is silent. With a stamp, the list's owner bumps it and the index only has to compare. So `indexNames` takes the stamp, rebuilds when the index is not current for it, and follows it afterwards. `remove` and `shift` touch the stamp instead of forgetting. The constructor takes the stamp as well, so every caller that builds a `NamedRanges` must now pass the list's stamp.

Appending needs care. I check whether the index was current before pushing, then push and touch. Only if it was current do I file the new name and re-follow the stamp. Otherwise the index stays stale and is rebuilt on the next question, rather than being patched on top of an index that was already wrong. `append` now takes an explicit position instead of counting internally, so filing is tied to the real list slot. Tests should pin three cases. First, a same-size change made through another path is seen and lookups find the right name. Second, an append through `set` keeps a current index current without a rebuild. Third, an append to a stale index does not get half-filed into it.